The JSON document runs, used to describe an address and to list a playlist, build their own command line. Today they only append the "--ignore-config" flag, "--" and the address. That lets them drift from what a real download sends. They should reach sites with the same downloader options a download uses, so that a description and its later download behave alike.

Right now DocumentRun takes its options by value. It appends "--ignore-config", then "--", then the address, and that is the whole command line. A download builds its arguments elsewhere, and probably includes the user's current downloader options, which the document run never sees. The two paths agree only by hand, so anything that affects how sites are reached can differ between describing an address and downloading it. The buildArguments/argumentsFor pair is already leaving YtdlpManager for a shared DownloaderCommandLine. I want the document run to ask that same place for its line, through forDocument(options, DownloaderOptions::current(), address), rather than grow its own copy of the option handling. Since it no longer mutates the list, the constructor can take a const reference, and the header changes with it.

The guarantees must hold: the config file is still ignored, and the address still comes after "--" so one that starts with a dash is never read as an option. Tests should pin down that the document line holds -J or whatever options the caller passes. They should also check that it carries the same site options as a download for the same DownloaderOptions, and still ends in "--" followed by the address, unchanged.